The result viewer's file list goes stale when `.csv` files appear in or leave the shown folder. Listing the folder again drops the user's chosen file, and the preview can then disagree with what "OK" reads or "File delete" deletes. The list should follow the folder's contents and keep the chosen file selected where it still exists. Anything showing the selection should hear about a change only when the selection really changes.

Today `FileList::refresh()` calls `clear()` and then lists the folder again with signals live. The clear and the refill can each fire `itemSelectionChanged`, so listeners such as the preview react to a half-built list. Any selection is also simply lost. That is acceptable when the user changes folder, but not when a folder watcher lists the same folder again behind the user's back. I am moving the listing body into a private `fill()`. `refresh()` keeps its "start fresh" meaning: it fills with a `QSignalBlocker` in place, then emits one `itemSelectionChanged` only if something was selected before, because that selection is now gone. A new `reload()` remembers `selectedFileName()`, fills while blocked, and tries `selectFile(chosen)` while still blocked. If the file is found again, the selection did not change and nothing is emitted. If a file was chosen but has vanished, one signal goes out so the preview clears. If nothing was chosen, it stays silent.

I still need to confirm that `selectFile` returns a bool and selects by exact name, and that the viewer's watcher calls `reload()` rather than `refresh()`. Tests should check three cases. A kept selection emits no signal. A deleted selected file emits exactly once. `refresh` emits once only when there was a selection.